The function that wires forms and main-menu items also decides what happens after an update is installed: it runs the restart script and ends the program. That is process-lifecycle behaviour, not form wiring. It should live with the update and startup logic, and an installed update must still restart the program.

Right now `wireForms` sets the hooks for proxy, update check and SMTP dialogs, then the main-menu items. It also calls `atualizacao::setAoInstalar` with a lambda. That lambda launches the given script detached through `ui::processes().startDetached` with `/bin/sh`, then calls `program::end(0)`. Only this lambda needs the `platform/ui/Processes.h` include. So the file depends on process launching just because of it, and anything that calls `wireForms` also arms a handler that ends the program. I'm taking the lambda and the include out of this file rather than leaving them and adding a second registration elsewhere. Registering it twice would split ownership of a side effect this drastic.

The risk is ending up with no handler at all. The same registration has to be made wherever update installation is set up, and it must happen before any install can fire. Where that lives, and what `atualizacao` does with an unset handler, still needs a look. A test should use a fake process launcher and check two things. First, that installing an update after normal startup still runs `/bin/sh` with the script and ends the program with code 0. Second, that calling `wireForms` alone no longer registers that behaviour.